The scan command always treats SOURCE as one unit and cannot be pointed at a single partition of a disk image. Users want to pass `--partition N` so a scan covers just that partition, with 0 meaning the whole disk. A value that is not a plain small number should be rejected at parse time with a clear message, not deep inside the scan.

ParseScanOptions walks the args against two tables. kFlags holds the boolean switches and kValues maps value-taking options such as --types, --out, --report, --catalogue, --service and --dfxml to string members of ScanOptions. After the loop it fails if source is empty and otherwise defaults undelete on when neither undelete nor low is set. There is no way to name a partition. I'll add a `partition` string member to ScanOptions and an entry for it in kValues, so it gets the same value handling as the other options with no special branch in the loop.

Because the value stays a string, I validate it right after the SOURCE check. If it is non-empty, it must be only the digits 0 to 9 and at most 3 characters long. Otherwise the error is "--partition needs a number (0 for the whole disk)". An empty string still means "not given". This check catches negative values, signs, stray letters and absurdly long numbers before anything converts them. The place that turns the string into a number and picks the partition probably lives in the scan code and still needs a look. Tests should cover "0", "12" and "999" being accepted, and "1000", "-1", "1a" and "" (not given) behaving as expected.